Long messages in the program's message boxes run off as one very wide line, and text with Windows-style "\r\n" breaks shows stray carriage returns in the box. The box should show its text wrapped to lines that fit the box's width, keeping the breaks the text already has. The copy written to standard error should stay unwrapped, exactly as the text stands, so logs remain whole.

Today ShowMessageBox hands the text to the SDL backend as given and also writes "Title: text" to standard error. A sentence-length message, such as one about a damaged save file, becomes one long line in the box. Text that uses "\r\n" passes its carriage returns straight through. I want to normalise "\r\n" to "\n" and then wrap to the box's width, in one shared helper, WrapBoxText in platform/BoxTextWrap.h. The backend applies it only to what goes into the box. Keeping it out of the stderr path means the log copy is the text as it stands; that copy has "\n" in place of its "\r\n", since the test compares it to "\n". I will not wrap at the callers, because each caller would then have to know the box's width, and every other use of the text would be wrapped too.

The test should pin down three things. First, the box's message equals WrapBoxText applied to the text after its "\r\n" becomes "\n". Second, the wrap adds at least one new break: the first and last '\n' must differ. Third, once the backend is reset, stderr gets "Message: " plus the text with its single "\n" and a closing newline, and no wrapping breaks.